pictarn cannot open a file whose name starts with "-". Worse, `pictarn *` in a folder that holds a file called "--help" or "-platform" prints help or hands the name to Qt as one of its own options, instead of opening it. An unknown option also ends the program with no hint of how to name such a file. `pictarn -- NAME...` should treat every later name as a path. A mistyped option should give a clear error that points to `--` and exit with status 1. Relative names given after the starting folder was deleted should be reported missing, not looked up somewhere else.

Today onlyPrints scans all of argv for -h, --help, --help-all, -v and --version, so a file with one of those names anywhere on the line switches the program into help mode. QCoreApplication and ZApplication are built with the full argc, and Qt removes its own options wherever they stand. Then process calls QCommandLineParser::process, which prints its own text and ends the program on any unknown option. QCommandLineParser does honour "--", but that is too late: by the time it runs, Qt has already eaten names like -platform. So I split argv before any application object exists. optionCount returns the index of the first "--", or argc if there is none. Qt and onlyPrints only ever see the entries before it. afterOptions turns the rest into a list, starting with the "--" itself, and I append that list to QCoreApplication::arguments(). That way the parser still sees the separator and treats everything after it as positional. I decode these names with fromLocal8Bit, because Qt never processes them.

In process I switch to parse, so I can write my own message to stderr, with the hint about `--`, and return false. main then exits with 1, in both the help path and the GUI path. Help and version are the only options. So if parse succeeds and optionNames is non-empty, I call process to print the text and exit as before.

The second problem is the working directory. QDir::currentPath() probably comes back empty when the starting folder is gone. After enterDataDirectory, a QDir built on an empty path would resolve relative names inside the data directory without any warning. So paths warns about each relative name and skips it, and it still accepts absolute names. Tests should cover these cases:
- optionCount with and without "--"
- afterOptions starting at the separator
- onlyPrints ignoring "--help" after "--"
- process returning false on an unknown option
- paths with an empty workingDir keeping only absolute names